While a run is going, the window no longer reads the concordance list. It gets the line count and the newest line through a handshake with a thread that commits texts beside the caller. That handshake uses atomics, a mutex and an asked-then-offered step. Sorting the lines also runs as a task of its own. This is a lot of machinery to keep correct for a status bar, and it is hard to reason about.

Texts should be committed on the calling thread again. The status bar should show the list's real count and newest line, and this cross-thread bookkeeping should be gone.

Today RunConcordance sets args.commit_beside_caller and installs a lines_committed callback. After each judged text, RunTexts calls it with fConcordanceList->Count() and the last line. The callback stores the count in run_progress_ through LinesCommitted. When NewestLineWanted is set, it also copies the line in with OfferNewestLine. ShowRunProgress then shows f.lines from Figures(), asks with AskNewestLine when show_next_line_ is set, and later picks up whatever TakeNewestLine hands back. All of this exists only because the list may be growing on another thread while the window pumps.

I am dropping commit-beside-caller entirely. Commits then happen on the thread that called the run, so between pump turns nothing adds to the list. ShowRunProgress can read doc->fConcordanceList->Count() for the entries panel and fetch Line(lines - 1) for the message panel directly. I considered keeping the tally's lines counter as a cheap atomic mirror. Once reading the list is allowed again, though, it is a second source of truth for no gain.

In ComputeAfterConcordance I move the sort back into tasks[0] instead of pushing it as an extra task, and I reword the comment to say the document's thread sorts meanwhile. I still need to check that the runner really runs that first slot on the calling thread.

The ordering of the status update changes a little. The newest line is now shown as soon as it is wanted, rather than after the committer's next text. It is only shown once lines > 0, so show_next_line_ stays pending while the list is empty. Line() might return null, so I guard that before calling SetPanelText. The branch that shows a new text's name when f.text differs from shown_text_ stays as it is.

Several other places follow from this:
- The two fields leave TMakeConcordanceArgs, and settings.commit_beside_caller leaves RunTexts, along with the per-text callback call.
- The tally loses LinesCommitted, the newest-line methods, the lines_ and newest_ members, and their mutex, optional and UString includes.
- TRunProgressFigures loses lines, and the header comment describing the handshake goes.
- The tally test that drove a committer thread goes, along with its thread include.
- The engine test's thread-noting sink and the RunRecord flags about where parts ran go, with stdexcept.

What remains to pin down is that Figures() still comes purely from chunks and committed texts, as the existing tally test checks. Probably there should also be a check that the entries panel matches the list's count during a run.